Tests and the extension have no way to see what the simulated driver holds for a card. They cannot tell whether a socket has a configured card, whether it is present, open, sampling or on the virtual clock, what its status and last error are, or how many notifications went to its window. Reading the last error needs a real call that lands in the call log. We want one control export that reports all of this per socket, without touching the card.

The control API already has narrow getters such as GetPosition, which follow one pattern: take the lock, check the socket and the out pointer, copy one value, and return 1. The Card already holds configured, present, open, sampling, the virtual-clock flag, the status word and lastError. What it lacks is a count of notifications. post() calls PostMessageA and drops the result, and SimPostNotification calls PostMessageA itself. So I add a posted counter to Card and increment it in post() only when PostMessageA succeeds. I route SimPostNotification through post(), so that a message posted by hand also counts. It then returns 1 only if the counter moved. post and its helpers must take a non-const Card.

I return one struct of fixed-width fields rather than adding eight separate getters. The caller gets a consistent snapshot under a single lock. Going through Tk17GetLastError would add entries to the call log, so I avoid it. A test should cover several cases. A fresh virtual-clock card has to read configured and present but not open. Begin then sets open and sampling, and each overflow or overrun adds its status bit and one notification. An injected Tk17Create error shows in lastError with zero notifications and no logged GetLastError call. A pulled card reads configured but not present, with the removal error. An empty socket reads TK17SIM_ERR_NO_CARD, and socket 4 or a null pointer returns 0.